Opening any PDF whose page tree holds exactly the pages it declares now turns on MuPDF's map of the page tree. With that map, MuPDF 1.21 keeps for good every page that a link names by its number, so ordinary small documents end up holding pages they never give back. The map should be used only for books large enough that finding pages without it is really slow.

Right now the Document constructor counts the pages with objects::pageCountOf. It then calls pageTreeLeaves on the catalog's /Pages, and if the tree's leaves match that count it loads MuPDF's page-tree map through pdf_load_page_tree and sets pageMap_. That condition is the only one, so every well-formed document gets the map, even a ten-page one. The map exists to avoid the quadratic cost of walking a flat list of kids for each page lookup. But with it, MuPDF 1.21 keeps every page that a link names by its number, and nothing hands that reference back. Document::page copes with one such case, which the comment should point to. For small documents, the walks the map saves cost next to nothing, so there we pay the retained pages for no gain.

I'll gate the map on page count with a named threshold, kPageMapFromPages, set to 1000. A flat tree of a thousand kids walked once per page costs a few milliseconds in total, which is cheap enough. The count check goes first so small documents also skip pageTreeLeaves. Documents below the threshold find their pages as they did before the map existed. A test should show that a document with fewer pages than the threshold leaves pageMap_ false, and that one at the threshold with a consistent tree sets it.